The admin program keeps no record of the cards its workflows write, and there is no way to look back at what was done. Each card written through "Formatage" or "Programmation carte" should be recorded in a journal stored in the configured journal file. That journal should be viewable from the main window's menu even while a card is in the reader.

Today RunAdmin builds the shared reader state and hands MainKestrix the result of MakeWorkflowFactories(options). That call passes only the options, so the format and disposable windows have nowhere to record what they write. The factories now accept a journal writer, and I need to build one here. I open an SQLite journal on options.given.journalFile. I pass a pointer to it, the program name "ostrel-admin", and the reader choice as text from ReaderChoiceText(options.reader), so each record says which program and which reader wrote it. The journal has to outlive every window the factories create. Declaring it before mainWindow in the same scope does that, because it is destroyed after the window. Creating it inside the factories would tie its lifetime to a single window instead.

The writer defaults to empty, so other callers of MakeWorkflowFactories still compile. Whether they should also get a journal probably needs a look. The new "Journal" menu is not a card menu. Tests should pin these down: it stays enabled while a card is inside, it opens only one window when triggered twice, it raises no refusal, and the menu now holds 8 items in order.